When the application is started from an environment that already exports git variables, such as a shell launched from a git hook or one with GIT_DIR set, status and other git operations report on that other repository instead of the folder the user opened. The folder passed in should always decide which repository is used. A plain folder should still be reported as not a repository.

Today git_env builds the environment for each git child process. It sets the config overrides, and GIT_LITERAL_PATHSPECS when asked. Everything else is inherited from the parent, so an exported GIT_DIR, GIT_WORK_TREE or GIT_INDEX_FILE silently overrides discovery from the folder we pass. Fixing this per call site, by adding explicit --git-dir or -C arguments, would miss other variables like GIT_OBJECT_DIRECTORY, GIT_COMMON_DIR or GIT_ALTERNATE_OBJECT_DIRECTORIES. It would also break the non-repository check, which probably relies on discovery. So I unset the whole family in git_env: GIT_DIR, GIT_WORK_TREE, GIT_IMPLICIT_WORK_TREE, GIT_INDEX_FILE, the object and common dir variables, GIT_PREFIX, GIT_SHALLOW_FILE and GIT_GRAFT_FILE. I emit each with std::nullopt, so every command gets the fix at once.

The test builds two repos, each with a distinct untracked file. It exports GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE pointing at the other repo. It then checks that status of the first repo lists exactly only-mine.txt. It also checks that a plain temp dir still reports is_repo false despite GIT_DIR.